Two failures of the `kt58` command line are not reported well enough.

When a project holds a resource that is cut short, `info` reports only where reading finally stopped ("The project file is cut short."). It does not name the resource that broke.

When the disk fills while a project's clip is being restored into its frame store, nothing checks that the user gets a clear error. The error should name the resource and the store write that failed, the run should exit with 1, and no half-written store should be left in the program folder. Scripts and users need to know which part of the project is at fault.

At present, `LoadProject` builds its failure text only from the final read error and its cause. For a truncated resource that text is the generic "The project file is cut short." It is probably true that once one resource's data runs short, the reader falls out of step for the rest of the file, so the last error is a poor guide. The first warning the read collected says what really happened, for example "Resource 2 of 2 (Gifa): Frame store image is cut short." The plan is that when the read fails and warnings exist, the message also carries the first one after "Before that:". The hostile-project case for cut.apf should then look for the resource-specific text instead of the generic line. The check is a substring match, so the generic line may still appear in front of it.

The second gap is a store write that fails during load. I want a test that really makes the write fail rather than mocking it. Running the CLI under `ulimit -f 40` in a shell does this. The limit is 40 blocks, 512 or 1024 bytes each depending on the shell. It applies only to files the process writes, so reading a project over 50,000 bytes is unaffected. The store restored from a 24-frame GIF layer has to exceed the limit. I build the project from `test::BuildGif` with 24 solid 16 by 12 images at varying offsets, and assert the project file is larger than 50,000 bytes so the store is large too. `KT58_HOME` points at the temp folder so any leftover store shows up there.

The test expects three things. The process exits normally with status 1, which `WIFEXITED` and `WEXITSTATUS` check on the status `sh -c` passes back. The error names the resource: "Internal Streaming Error. Resource 1 of 1 (Gifa" and "clip.gif): Cannot write the frame store file". `test::StoreFilesIn` finds nothing left in the folder. One edge needs a look before relying on this. A write past the file-size limit normally raises SIGXFSZ, and if that kills the process the shell returns a code other than 1 and the test fails. The store writer has to see the write fail and report it, not die, and the cleanup path has to remove the partial store.

Building these shell command lines by hand with bare single quotes breaks as soon as a temp path contains a quote. The concurrency test already has a private `ShellQuote` helper. I move it into the shared test helpers as `test::ShellQuote` and drop the local copy, so both test files use the same one. I also rewrite the existing `AnUnwritableProgramFolderIsNamed` command with it, so all such commands quote the same way. The new command is quoted twice: each argument is quoted inside the inner command, and then the whole string is quoted again for `sh -c`, so the `ulimit` applies only inside that shell.

For coverage, the cut.apf case fixes the rule that the first problem is named. The new test fixes the contract for a store that cannot be written: the resource is named, the text says the frame store could not be written, the exit code is 1, and no store file is left behind.